The DXF form window and the viewer window each build the same scaffolding by hand. Each makes a margin-free, spacing-free vertical column as its central widget, and each lays out a 20-pixel status bar of framed label panels. The copies can drift apart in naming or spacing. Both windows should get this layout from one shared place so they look and behave alike, and the layout should keep its object names, which lookups probably rely on.

Today TFormaDxfWindow and TFormaViewerWindow each create a QWidget, give it an object name ("PanelDraw" or "PanelCentre"), attach a QVBoxLayout with zero margins and zero spacing, and install it with setCentralWidget. Each buildStatusBar also builds its own row named "StatusBar" out of labels. The code is copied, so a fix in one window can miss the other. I will add two free functions to the window-parts helpers next to CenterOnScreen. CentralColumn takes the main window and a name and returns the column layout; callers that still need the widget read it back with centralWidget(). StatusPanelRow takes a parent and a std::span<QLabel*> and fills each slot with a StyledPanel-framed label named StatusBarPanel0, StatusBarPanel1, and so on. The row is named "StatusBar" and fixed at 20 pixels high.

A span lets each window keep its own fixed-size array and decide the panel count. The header forward-declares QLabel, QMainWindow and QVBoxLayout and includes <span>. Both windows then switch to these calls. A test should check the object names, the zero margins and spacing, the panel count, which must match the span size, and the 20-pixel height.